Every time a retail sale's totals are recalculated, and every time a sale is saved, the same handful of SQL statements (reading the bill's lines, writing the bill header, crediting the member, adjusting stock) are prepared again from scratch. These run on every save and every totals refresh, so the repeated preparation is wasted work. They should be prepared once and reused for as long as the connection is open. Totals, member credit and stock updates must come out exactly as now, and disconnecting must still release the database file cleanly.

Right now `readLines` takes a raw `sqlite3 *` and builds a fresh `QmSqliteStatement` for the SELECT on `T2_YpLsCkMx` on every call. `UpdateTotals` fetches the handle through `QmSqliteHandle()` just to pass it in. `WriteSale` does the same, and inside its transaction it builds three more statements: the INSERT into `T2_YpLsCk`, the member credit UPDATE on `T2_YphyGl`, and the stock UPDATE on `T3_Spk`. Each is compiled, used and finalized within the one call, and the text never changes between calls.

I want each statement prepared once per connection and reused after that. The obvious local shortcut is a function-level static `QmSqliteStatement` in this file. I reject it because such a statement would hold the connection it was prepared on forever. Nothing could finalize it before the data module closes the file, and after a reconnect it would point at a dead handle. So the cache lives beside `QmSqliteHandle()`: a map from SQL text to statement, reached through `CachedStatement`, plus `ClearStatementCache`. `TFrmQmDmMain::Disconnect` clears the cache before closing the connection, because prepared statements keep the file open. After that, the next use prepares the statements again on whatever handle `QmSqliteHandle()` then returns. Once the statements come from the cache, `readLines` no longer needs a handle, so it loses its parameter, and both callers stop fetching one.

The main hazard is state left behind from an earlier use. If a read is abandoned partway, for example by a throw during the loop, the statement is still mid-step. So `CachedStatement` resets an existing statement before handing it out. Old bound values are probably harmless, since every caller binds every placeholder before running. I still need to confirm `reset()` behaves that way in `QmSqliteStatement`. The stock statement is bound and run once per line in a loop. I have to check that `exec()` still leaves it ready for the next iteration, as it must already do today for the single statement the loop uses.

A second hazard is reentrancy. Two users of the same SQL text at once would share one object, and the second reset would wipe out the first. In this file each cached statement is run to completion before the same text is requested again. `readLines` finishes stepping before `WriteSale` moves on, and the statements inside `WriteSale` are all different texts. Callers hold references now rather than owning objects, so that rule matters from here on.

I should also check whether any path other than `Disconnect` closes or replaces the connection. Any such path needs the cache cleared too. The member credit check relies on `exec()` returning the number of changed rows. That count must still be right when the statement is reused rather than new, so a member number that matches nobody still triggers the `credited == 0` branch.

Tests should save several sales in a row and check that headers, member credit and stock all match what single saves produce. They should recalculate totals repeatedly for a bill, including after a save fails partway, and confirm the lines are read again from the start. They should disconnect and reconnect, then save again, to show the statements are prepared afresh. They should also check that a save to an unknown member number still takes the `credited == 0` branch.